The headless backend ignores popup grabs. When a popup such as a menu or dropdown is open and a test presses or releases the pointer over bare desktop, the press goes straight through. It should instead be taken by the grab, with the owner told of an outside press, as on a real desktop, so tests can cover popups closing on outside clicks.

Right now the test driver's Press and Release record the button state and then queue a closure that always calls the sink's PointerButton at the captured point. Nothing models a popup grab, so a press on empty desktop while a popup is open reaches the app as if no grab existed. The backend needs to store the grab surface and its outside-press callback, and it needs a way to find which surface, if any, lies under a screen point. Then each queued pointer event can ask the backend whether the grab takes it before passing it to the sink.

I make that check inside the queued closure rather than when Press or Release is called. That way it runs against the surface stack as it stands when the event is delivered. Earlier queued events may have moved or destroyed surfaces by then. The closure captures the raw backend pointer, which is fine because the backend outlives its own queue. A grab takes an event only if no surface of ours is at the point and there is no capture grab (FGrab), since a capture should see every press. Only a press reports to the owner. The release is swallowed without a report. The callback is copied before it is called because the report may clear the grab. Destroying the grab surface also has to clear the grab. Tests should check that an outside press fires the report and is not delivered, that presses over our own surfaces or under capture still go through, and that a shaped hole counts as outside.